When the standard test dialog opens a stored record that holds more single values than the test catalogue gives that test, it silently drops the extra values. Such records come in from elsewhere, for example a Los Angeles result "23.1 22.7" with the mean 22.9, where the catalogue expects one value. Pressing OK then writes the record back without 22.7, and nobody sees the loss. The extra values should stay visible but not editable, and be named with a short explanation. They must not count toward the actual value, and OK must keep them in the stored record.

Today, reading a standard result cuts the single values down to the catalogue's count. For test 20, whose count is three, the stored "1.1 2.2 3.3 4.4" is read as "1.1", "2.2", "3.3" and two empty slots. The dialog only ever holds those values, so OK writes the shortened list back. That is a quiet loss of data the user never chose. The actual value itself is correct, because it should come from the counted values only.

The cause is that reading and computing are one step. The truncation that keeps the mean right also throws the data away. I want to split the two. Reading keeps every stored value in the five slots of StandardEinzelwerte, so the fourth slot now holds "4.4". BerechneStandardIstwert still looks only at the first count values and still gives "2.2". I could leave reading as it is and re-parse the raw text again on OK, but then the dialog would write back values it never showed. I would rather show them: the field past the count becomes visible and disabled, and a label named "ueberzaehlig" explains it. The label's text should come from one function, UeberzaehligeEinzelwerte. It takes the row and the values and returns either the sentence or an empty string, so the wording is tested once in the result tests and reused in the dialog.

The wording has to cover singular and plural, and the catalogue's count in words or digits: "einen Einzelwert" versus "3 Einzelwerte", "zählt" versus "zählen". It must only name non-empty values past the count. If a value past the count is empty, later values still count as extra: for a one-value test, {"1","2","","3"} names "2" and "3". A slot that holds only a blank is not extra, so for test 20, {"1","2","3"," "} gives an empty string. When the values stay within the count, the label stays hidden.

On OK, the stored single-value part must be exactly "23.1 22.7" again. The actual value must come from the one counted value, shown and stored as "23", not the old 22.9. The per-regulation judgement must still say that the LA limit of 30 is met. The demo lab numbers probably hold records with more values than the catalogue allows, or with actual values the dialog would not compute. Those need a look and likely a fix, and a test that every standard record in the demo data matches what the dialog writes.

The dialog test should pin down these points for Los Angeles (row 15): both fields filled, the second visible but disabled, the exact hint text, the actual value "23", and the saved record. It should also cover a row 20 record with three values, where the hint stays hidden. I also want a screenshot of the dialog in this state.